Leaving the postal code field of a form causes several problems. Tabbing through it on a record whose address is already filled in overwrites the address with the bare town name, so the house number is lost. A code that isn't in the postal list silently blanks prefecture, city and town. An empty postal table gives no hint that the data was never loaded. When several towns share a code, only the last one is offered. Clicking into an empty field can also put the cursor past the hyphen.

The completion should leave filled-in addresses alone and say why a lookup fails. Where a code has several towns, the user should be able to pick one.

Today MaskEditPostalExit aborts only on an empty field. For any other code it opens the database and calls postal2address. That function walks every row for the code and keeps the last one, and the code then writes prefecture, city and town straight into the three line edits. The out strings start empty, so a code with no match clears all three fields. A code whose address was typed earlier loses whatever followed the town, the house number included, every time the focus passes through. Nothing tells apart "not in the list" from "the list was never imported".

First I guard the re-entry case. TPostalMaskEdit already keeps m_textOnEntry, so I expose it as textOnEntry(). If the code is unchanged and any of the three fields holds text, I abort. If all three are blank I still complete, because an unchanged code next to an empty address is exactly when filling in helps. Even when the code does change, I don't want to lose a house number typed after the same town. So the town is written only when the current address doesn't already begin with it; otherwise the existing address stays.

For the lookup I need every address, not just the last. The database side gains postalAddresses, which returns the rows in order, each once, with the town cleaned by townName and continuation rows folded in. postal2address becomes a thin wrapper that returns the last of those rows, its town now cleaned by townName. When the list comes back empty I call postalListLoaded to choose between two messages. The not-found message carries the trimmed field text; the other points to the menu for the postal data update. I show the message under the field and abort, leaving the address untouched.

The note is a QLabel with the ToolTip flag, parented to the edit and created lazily. I considered QToolTip, but it disappears on the next mouse move and is hard to check from a test. My label goes away on textEdited, on a 15-second single-shot timer, and in hideEvent so it doesn't float over a closed window. note() returns its text only while it is visible. The timer is found by object name to avoid another member.

For several towns I fill in the last one at once, keeping the old behaviour as the default, and move focus to the address field. Then I pop a QMenu under the postal field with the last entry active. I run it with popup() and a local QEventLoop that quits on aboutToHide, queued so that triggered fires first. I prefer that to exec() because I want to set the active action after popup. Escape keeps the last town, and a different choice refills the fields from the same addressBefore. Any '&' in a label is doubled so it isn't read as a mnemonic. The mouse fix is separate: a left click in a field that equals kEmptyField puts the cursor at position 0.

Tests should cover these cases. Leaving an unchanged code with a filled address keeps the address, including the house number. An unchanged code with all three fields empty still fills them. An unknown code keeps the fields and sets note() to the not-found text, and an empty table gives the not-loaded text. A code with several towns fills in the last one, and the PostalChoices menu appears with it active. An address starting with the town survives a changed code. postalAddresses drops duplicates and continuation rows.